The speed button tests repeat the same setup in every test: build a button, size it, show it, and count its clicks. That duplication makes each test longer than its actual checks. It also makes the setup easy to let drift between tests. I want these tests to share one setup so each test body holds only the behaviour it checks. No test behaviour should change.

Right now both TMOSpeedButton tests, RepeatsWhileHeldAndStopsOnRelease and AnotherButtonHeldRepeatsNothing, declare a local TMOSpeedButton b. Each resizes it to 14 by 14 and shows it. Each keeps a local clicks counter, connected to the clicked signal through a lambda capturing by reference. Only the presses, waits and expectations differ. I'll move the shared part into a gtest fixture named SpeedButton, so the test names keep their existing SpeedButton prefix under TEST_F. The button and counter become members, and the resize, show and connect move into SetUp. I prefer SetUp over doing this work in the constructor because show() and signal wiring are setup steps, and SetUp keeps them grouped and readable.

One detail matters. The lambda now captures this instead of capturing by reference. That works because the fixture object outlives the test body, and b is destroyed along with the fixture, which drops the connection. Members are declared in order, with b before clicks. Gtest builds a fresh fixture per test, so clicks starts at 0 each time, as it does today. Nothing new needs testing, since this is a pure refactor. The existing expectations on Repeating(), Held() and the click counts must keep passing unchanged. Other test cases in the file appear to keep their own setup.